For a continuous beam, the check can consider live load placed on only some spans. When it does, the window report's summary table still shows only the all-spans check. A deflection that fails with the live load on a single span can therefore show as passing. The table should show, for each check, the result from the loading that works it hardest. It should also say which spans carried the live load in that loading, plus a short note explaining that column. This lets a reader see why a verdict differs from the all-spans case.

Today WindowReportDocument builds its table from SummaryRows(section, input), which reflects only the single TCalculateSection computed with live load everywhere. The header has seven columns, ending with "Закл.". Each row closes right after ValueCells, and the table ends with "</table><br>". Pattern-loading results are computed elsewhere, but this document never receives them. So the window summary can show a deflection row that passes when another loading would make it fail.

I'll give the function a vector of LoadArrangement. When it is non-empty, the rows come from GoverningSummaryRows(arrangements) rather than SummaryRows, which keeps it in step with the console summary, where the same choice is being made. Each such row carries an Arrangement index. From that index I add one extra cell, built with ArrangementShortPlace from the arrangement's LiveSpans and input.Spans.size(). I emphasise it the same way as the other cells, so the governing row stays bold throughout. The header gets a matching "Загр." column only when arrangements exist. Below the table I add a one-line explanation. An empty vector leaves the table as before, apart from splitting the closing "</table><br>" into separate appends with the same output.

For the bounds, I guard the index with *row.Arrangement < arrangements.size() rather than using at(). A row without an arrangement, or with an out-of-range index, then simply gets no extra cell and no exception is thrown. I'm assuming GoverningSummaryRows sets an arrangement on every row, probably so, since the tests expect rows with no utilisation to fall back to arrangement 0. If it doesn't, the row would come out one cell short, and that is worth checking. The caller in WriteCheckDocuments has to pass result.Arrangements through. RunCheckCommand has to prepare them and refuse when preparation fails.

A test should render the document for two equal spans with pattern loading on. It should check that the "Загр." header and the note appear, and that the deflection rows name the single loaded span. With no arrangements, the document should have no extra column and no note.